Opening a table whose path names a FIFO hangs the caller. The open blocks until a writer shows up, so a tool like `dbf info` never returns. Other non-regular files either slip through or are only caught by a check on the name made before the open, so what gets opened may not be what was checked. Opening or creating a table should refuse anything that is not a regular file, whether a directory, FIFO or device, and do so at once with "Access denied to file %s". A missing file should still report "File %s could not be found".

Today OsFile::Open calls stat on the path first. If that fails with ENOENT it throws "could not be found", and if the result is a directory it throws "Access denied". Only after that does it open the path. Nothing else is filtered, so a FIFO passes the check and the open then blocks waiting for a writer. The check is also made on the name, and something else can be swapped in between the stat and the open. Create does no check at all: an existing FIFO opened with O_CREAT and without O_EXCL is not refused.

I'll drop the pre-open stat and open with O_NONBLOCK, so a FIFO returns straight away. That applies to the read-only fallback and to Create's open as well. Once there is a descriptor, a new private helper, RequireRegularFile, calls fstat on it and requires S_ISREG. If that fails it closes the descriptor and throws "Access denied to file %s" using path_. Because the check is made on the descriptor, it covers exactly what was opened.

For a regular file O_NONBLOCK changes nothing about reads and writes, but I'd rather clear it with fcntl than leave a stray flag for later code to depend on. The not-found message still comes from errno == ENOENT after the open fails, so that message stays. A directory opened O_RDWR fails with EISDIR and falls into "Access denied" as before. Opened read-only, it reaches the fstat and is refused there.

In Create the check has to come before the share lock and before any truncation. I'm not certain Create leaves a half-made file behind when the path is a FIFO, and it's probably worth a look. The header comment for Open should list the non-regular cases.

The tests should cover three things. Running `dbf info` on a FIFO made with mkfifo should exit with code 2 and print exactly "rvmtool: Access denied to file <path>" without hanging. The same should hold when the argument is a directory. A missing file should still give "could not be found".